The progress pacing used by the record searches is tied to the search-common module, and its step count is fixed at twenty. That makes it awkward to reuse anywhere else, for example a loop that wants a different number of steps. Pacing should become a standalone piece whose step count the caller chooses, while the searches' progress bar behaves as it does now.

Today ProgressPacer lives in the search-common header and .cpp. Its constructor sets the view's range to 0..kSearchProgressSteps (20) with a step of 1. Add then steps the view whenever the counted bytes pass limit/20. Set also recomputes the step from that same constant. So anything that wants pacing drags in the search helpers and gets exactly twenty steps. I'm moving the class into its own progress header and source, and the constructor will take the step count as an argument. ScanRecords will include the new header and pass kSearchProgressSteps explicitly, so searches still show twenty steps. That constant has to move with the class, or at least be visible wherever the callers include from. Set has to remember the step count rather than divide by a hard-coded 20.

I'll also fix OpenPostFile, which names LineReader::OpenFailure for a PostFileBytes result. It should say PostFileBytes::OpenFailure so it doesn't depend on the reader type behind it. Other callers of ProgressPacer and Set still need a look. A test should check that the range is 0..steps and that stepping happens each time the count exceeds limit/steps. It should also cover a zero or small limit.